Loading a project file accepts two kinds of bad input without a clear answer. First, if the file is not a project file at all and has an enormous line, the loader splits and reads it anyway. It should refuse at once and say which line is too long. Second, the two receptor flags on the receptor line should be 1 (in use) or 0 (not in use). Today any number is taken, so a typo can quietly switch a side off. Such a value should be reported as corruption, naming the file, the line and the side. The user should then be offered the chance to edit the file, as already happens for short lines.

Today LoadProject splits the text into lines and hands them straight to Lines. No line has a length limit, so a binary or unrelated file that happens to load goes on into header parsing. For the receptors, the code takes three print fields from the receptor line. It assigns the first two to StoredReceptor1 and StoredReceptor2 through integer(). Whatever number is there is kept. A 2, a -1 or 0.4 then becomes a receptor state that is neither "on" nor "off" as the rest of the program expects. That probably shows up as a side silently not being computed.

For the length guard, I will check every split line before building Lines. The first line longer than a generous limit (1 << 20 characters) fails the load with a critical message. The message gives the path and the 1-based line number. It also clears ProjectFile, because this is not a project file and there is nothing to offer for editing. The limit is far above anything legitimate, since lists are written one item per line, so real files cannot hit it. I am checking after splitting rather than capping the read. That keeps the reader unchanged and still lets me name the offending line.

For the receptors, I could reuse ShortLine or Corrupted. But ShortLine carries the "too short" meaning, and Corrupted leads to a different flow. So I will add a small BadValue carrying the message text. It gets its own catch, next to ShortLine's, with the same YesNoCancel question, so the user is offered an edit the same way. The message is prefixed with "Project file is corrupted". To name the line I need the number of the line just taken, so Lines gains lineNumber(), which returns m_next after take(). The receptor fields come from printFields, which has already consumed that line, so lineNumber() points at it.

To parse each flag, I use parseNumber, then roundHalfEven, and treat an unparsable field as -1 so it is rejected too. Only 0 and 1 pass. Rounding keeps values such as 1.0 or "1," accepted as before. The message quotes the trimmed field text rather than the rounded number, so the user sees what is actually in the file. RecHeight keeps using number() unchanged.

Tests should pin down several cases. A file with one line just over the limit fails with the line's number and leaves ProjectFile empty. A line exactly at the limit still loads. Receptor values 0 and 1 load, and so does 1.0. Values 2, -1, 1.5 rounding to 2, and non-numeric text each produce the corrupted question with the right side and line number. Answering Yes sets editRequested.